Today every workbook or folder to print has to be given as a command-line argument. That is awkward for long weekly batches, and it breaks for names containing a line break. I want corvane-print to also take paths from a list file, or from standard input with "-", via `--files-from`. These paths should follow the PATH arguments in order, and folders in the list should be walked as usual. With `--null`, both that list and what `--list` writes should use NUL-terminated paths, like `find -print0`. A saved `--list` output should read back unchanged. An empty list is not an error. A missing or unreadable list file is a usage error.

At the moment, parse takes the paths only from the positional arguments. It refuses an empty set with "no PATH given" and exit code 2. In list mode, the run loops over the resolved entries and prints each one with print(stdout, entry). So there is no way to hand over a prepared list. There is also no form of output that survives a name containing a newline: one line per entry is ambiguous as soon as a name contains one. That is the real gap. The other half of the gap is convenience for people who keep batch lists in files or build them with find.

I will put the reading and writing of lists in one small helper, PathList, with read and write. The option parser calls read and appends to options.paths after the positional arguments. The --list branch calls write and emits the bytes with fwrite, returning 1 if flushing stdout fails. Keeping both directions in one place is the point. If writing stays in the print loop and reading is a separate split in parse, the separator rules can drift apart, and "a saved --list reads back" stops holding. Because the listed paths just join options.paths, resolve walks folders among them exactly as it walks folder arguments. No second code path is needed for that.

Line-mode reading has edges that real list files hit. A file written on Windows ends lines with CRLF, so the trailing carriage return must go. Blank lines must be skipped rather than turned into empty paths. The last line may lack a line end. Names with spaces must stay whole. A line that names something not on disk is still passed through, the same as an argument would be. In NUL mode nothing is trimmed, so a name with an embedded newline arrives intact. Output in NUL mode ends every path, including the last, with a NUL. A list file that does not exist, or that names a folder, is a usage error with exit code 2 and a "corvane-print: " prefix. The "no PATH given" check must now let through the case where --files-from was given but produced nothing. An empty list then reaches the normal "No files added." path and exits 0.

The CLI tests should pin the following. A CRLF list with a blank line, a folder and a spaced name expands in order after the positional path, and a name at the end without a line end is kept. The --list output saved to a file and read back with --files-from gives identical output. NUL input on standard input carries a newline-containing name and a folder, and the NUL-separated output matches byte for byte. Empty standard input exits 0 with "No files added.", using the environment without printers. A nonexistent list and "/" as a list are added to the usage-error table.

The printing test also needs a case. It sends a NUL-separated list through standard input to a real printer and checks that both workbooks print in their list order. The help texts for the two new options still need a look so they match this behaviour.